Today every Sort run, from every renderer, writes its cells into one shared global store. Two renderers therefore overwrite each other's cells. Each renderer should have its own cell store, kept and reused from run to run. Tests that inspect the sorted cells must read them from that renderer.

Sort today fills the global `Cells` through `Fill`, `Prefetch`, `SortCells` and `PrepareCellStore`, and all of them index the global directly. So a second `TRenderer` running Sort clobbers the first one's keys and cells, and the tests peek at that same global. I'm moving the store into the renderer as a `TCellMemory` member. A `CellStore()` accessor returns the store, which is mapped on first use and kept afterwards. I'm threading a `TCellStore&` through `Fill`, `Prefetch`, `PrepareCellStore` and `SortCells` rather than keeping the global and copying out of it. That avoids sharing and avoids copying 200k-record arrays. `SortCells` and `PrepareCellStore` have signatures elsewhere that still need updating to take the store.

The capacity check through `AdmitCells(CellCapacity, …)` stays unchanged. Every test and fuzzer that reads `Cells.Keys` or `Cells.Cell` has to switch to `Renderer.CellStore()`, including the grid-extremes sort check. A new test should pin down three things. First, a second renderer's store sits at a different address. Second, running it leaves the first renderer's 861 keys untouched. Third, a rerun of the first renderer reuses the same store address.